The Performances tab of the Dates window opens its own database connection instead of using the application's shared session. Its song pickers only fill once, so a song added, renamed or deleted in another window does not appear until the window is reopened. The set list is also kept twice, once as a vector of records and once as loose QVariant rows in the grid model, and the two can drift after an in-place edit. The tab should share the session, keep its song combos current, and show and edit the set list from one typed source.

Today PerformancesTab::db() lazily opens its own Database from the library path and keeps it in db_. It reports an open failure through fail(). The set list lives in rows_, a vector of LiveRow filled by ReadSetList, and loadRows() then copies every field into a QList of QVariant vectors for a QueryTableModel. writePerformance() patches those variant vectors by column index after a save, so the variants change and rows_ keeps its old values until the next reload. Anything that later reads rows_, such as the set-list clipboard text or ProposeNewLive, can see stale notes or numbers. The song combos are filled by refreshSongList() only from the constructor and a few local paths.

The simplest fix for the connection is to ask the context: ctx_.session().db() when a library is present, otherwise nullptr. That drops the private connection and its open-error path. It also means reads here see the same connection other windows write through. For the grid I replace QueryTableModel with RowModel<LiveRow>. The model owns the records, and a small liveCell function maps a column to a display value. Columns 0–3 are number, medley text, title and notes. kSongColumn and kLiveKeyColumn give the song and live ids, and the default branch gives idDate. The header list stays the same seven names. rows_ goes away, and every emptiness check reads liveModel_->rows() instead. RefreshLiveList looks up the row with findRow on idLive rather than a key-column scan. writePerformance copies the shown LiveRow, sets concertNo, medley, notes, idSong and, when the combo knows the id, songTitle, then hands it back with setRow. The grid and the data cannot disagree after that. I could have kept the variant model and just re-synced rows_, but that keeps the duplication I want gone.

ReadSongChoices and ReadSetList now return a Result rather than filling an out Status. The old refreshSongList and loadRows tested `if (!err) fail(err)`, which reads oddly and needs a look. The new calls fail on a false result and otherwise use the value. When ReadSongChoices fails, the combos get an empty list via valueOr({}). When ReadSetList fails, the grid is cleared, and fail() still reports the error.

For live song updates I connect Navigator::songsChanged to refreshSongList(). The existing function already keeps each panel's typed text and its dirty state across a refill, so an in-progress edit should survive another window renaming a song. That is worth checking with a panel that is dirty at the moment the signal arrives.

The tab no longer registers itself through a static addPageInstaller lambda. The Dates window now includes the tab headers and probably builds its tabs directly, so the `installed` trick and its `(void)` use go. Several handlers leave this file as well: new-entry mode, renumber, delete, copy, the key filter, the context menu, go-to-lyrics and go-to-MP3, and the clipboard. Together with them go the SongsWindow, Database and QMetaObject includes. Wherever those handlers end up, they must stop using rows_ and liveModel_->value(). FindMp3Recording now returns a Result, so the try/catch around it has to become a result check.

Tests should cover several things. Loading a date fills the model with the expected rows, and the hidden columns carry the right ids. After writePerformance, both the displayed cells and the LiveRow in the model carry the new number, medley, notes and song. RefreshLiveList with a given idLive selects that row, and with -2 or a missing id it falls back to row 0. A songsChanged emission refills the combos without losing a dirty panel's text. With no library, db() returns null and nothing is loaded.